The viewer code repeats the same cleanup boilerplate in several places. FindNext sets the searching state and enters busy mode, then uses nested try/catch blocks to undo both when Search throws. SetCaretPos keeps its own private clamp of 64-bit coordinates, and other units have near-identical copies. ReadDoubleClickTime hard-codes 500. This duplication is error-prone: an added exit path can easily forget to clear the state or leave busy mode. I want restore-on-exit and coordinate clamping to be expressed once and shared across the viewer units, with no change in behaviour.

Today FindNext calls SetState(vsSearching, true), then EnterBusyMode(GetTextSize()), and wraps Search in two try/catch layers. The inner layer calls ExitBusyMode and rethrows. The outer layer clears vsSearching and rethrows. The normal path repeats both calls after the blocks. The ordering works, busy mode exiting before the flag clears, but it is written out twice. The clipboard copy and the canvas release in other units have the same shape. SetCaretPos clamps X and Y to plus or minus half of the int32 maximum through a local constexpr before casting. The lines buffer has an almost identical ToInt, which clamps with int's min()/2 rather than the negated max()/2.

I'll put the flag and busy-mode pairs into small RAII scopes in a viewer-scopes header. FindNext then becomes a block holding a state-flag scope and a busy scope around Search. The state-flag scope is declared first, so it is destroyed last and the original order is kept: ExitBusyMode runs before vsSearching is cleared. For coordinates, the shared types header now provides ClampToInt with CoordinateLimit at int max / 2, so SetCaretPos uses that and drops <limits>. In the other unit, ToInt's negative bound moves from min()/2 to -max()/2. That is one value apart, which is harmless for "stay off the window". The 500 ms literal gets a named default; I still need to confirm where DefaultDoubleClickTime is declared, probably in the viewer header.

Edge cases: Search throwing must still leave busy mode and clear the flag. EnterBusyMode itself throwing must clear the flag without calling ExitBusyMode, and the scope only arms once construction succeeds, so that holds. A test should make Search throw and check that vsSearching is off and busy mode is balanced. It should also check that ClampToInt saturates at ±CoordinateLimit for huge caret offsets.